On this screen, Refresh with a number that names no line fails but leaves the last shown line's tables in every column: ticked kinds, filled edits and lists. It looks as if the typed number had that data. A number that names no line should leave the writable columns as a fresh window shows them. Also, Update on a column whose net number edit is left untouched but empty lets the stored number through silently. An empty edit there means the plan cannot name that number, so Update should refuse it with the usual net error.

Today `ReadDbImage` asks `typedLine()` and returns false at once when there is no line. Nothing is touched, so the columns keep what the previous Refresh drew. `ShowRingTable` already begins by putting its column back to a fresh state: it unticks every kind box, empties the edits and the list, and calls `fitToKinds`. Only then does it read the stored kind. I will pull that reset into its own `clearColumn(column)` and have `ShowRingTable` call it first, so its behaviour stays the same. The failing branch of `ReadDbImage` then calls it for each writable column before returning false. I do not want to call `ShowRingTable` with a made-up line, because it reads tables for that line. The pop-up range boxes are still emptied only on the success path, as before. The base screen's Refresh now restores controls to their state when the window opened, but I still need to check whether this screen registers for that. Clearing here does not depend on it either way.

In `writeNet`, when `showsStored` says the text is what Refresh would show for the stored number, the code checks only `isNetDestination` on the stored number. If the text is empty, the stored number is one the plan gives no dial text for. Letting it pass would keep a number the user cannot see. So an empty untouched edit also goes to `refuse(edit, error)` with the `netError` text. The early return after this check stays, so nothing is written either way. A non-empty untouched edit is treated as before.

Tests should cover three cases. First, show a valid line, then Refresh with a number that names no line: every writable column has no kind ticked and empty edits and lists, and the call reports failure. Second, Update on a column whose stored net number shows as empty is refused with the net error. Third, a valid untouched number still passes without a write.